When the structure handed to Extract is an area file that the workspace keeps in memory as its records rather than as text, Extract still opens it as a file. That forces the whole text to be made just so it can be split into its two subunits and written back as new text. The engine and the later stages would then parse that text again. I want Extract to split such a file while it stays in memory, and to leave the two subunits and the complex in the same form. The console message and the atom counts should stay as they are for the caller. This cuts the needless text round-trip from every in-memory run.

Right now Extract opens the input, ComplexA.pdb and ComplexB.pdb as files and splits line by line. When the input is an area file held as records, that open is what makes its text exist. The records get formatted, Extract reads them back, new text goes into the subunit files, and the engine parses it again. The engine is already moving to records that carry their columns and probably the source line. Consumers such as findneighbour, packingRatio and SC_P take that held-line type in place of the bare columns type. So the split can stay in records if Extract checks `files.areas(path)` first. The engine's readInput also needs to accept held lines as its PDB input. That way the stored subunits are read in place and never turned into text.

Every held line is an ATOM record in the engine's own layout. It has a chain ID, no alternate location or insertion code, and a numeric serial. So I can take each record as it is and skip the missing-chain check. Subunit A runs from the first record while the chain matches it. Subunit B runs from there while the chain matches its own first record. It stops at a third chain or when the first chain comes back. Complex.pdb is the first two chains together. I store A and B and print the same " Subunit one contains %d atoms…" line, then store the complex. atomsA and atomsB are set only once every store has succeeded, and a failed store returns -1. With no lines at all, I store both subunit files as empty text and return -1. That leaves them existing, as if they had been opened, without claiming any atoms.

Tests should check a held two-chain file: the counts, the console line, and that ComplexA, ComplexB and Complex come back as held lines. They should check that a third chain, or a return to the first, ends subunit B. They should check that empty input gives -1 with empty subunit files. The engine should measure the held subunits the same way it measures the text path's.